The "a dialog failed to load" flag and its query, framework::DialogFailedToLoad, sit in the dialog implementation file and are declared in the MFC-style dialog header. Code that wants to know whether the process should end with a failure status has to pull in dialog internals to ask. The flag belongs with the other process-level platform services, so it can be queried and set without depending on the dialog layer.

Right now the dialog source keeps a file-local boolean, dialogFailedToLoad, in its anonymous namespace. It defines framework::DialogFailedToLoad() beside it, and CDialog::DoModal sets the boolean directly when the form can't be built from its template. That happens after the application name, template id and error text are printed, and DoModal then returns -1. The declaration lives in the dialog header next to CDialogEx, which is an odd home for a process-wide exit-status question.

I'll move the state into the platform module next to ApplicationName(), keeping it file-local there. The platform header will declare both DialogFailedToLoad() and a setter, NoteDialogFailedToLoad(), and will carry the existing comment that the reason goes to stderr and the process ends with a failure status. I'll take the old declaration out of the dialog header. DoModal will call the setter instead of writing a global. I considered exposing the boolean itself as an extern, but a setter keeps the flag one-way: nothing outside can clear it. The dialog file already includes framework/platform.h, so no new include is needed. I'll also sort the text/number_text.h include into order and reflow one AfxMessageBox call.

Callers of DialogFailedToLoad() probably include only the dialog header now, so each one still needs a look to make sure it includes platform.h. In a test I want to pin down that a failed template load makes DialogFailedToLoad() report true, and that the flag stays false otherwise.